JSON output has no way to write a floating-point number with a fixed count of decimal places. Values such as measurements come out inconsistently or need ad-hoc formatting. Non-finite values such as NaN or infinity must not produce invalid JSON. Tiny negatives must not show up as "-0.00".

JsonWriter has methods such as null() that call beginValue() and then put() the raw text, and it already includes charconv. What it lacks is a value writer for doubles at a chosen precision, so callers would have to format numbers themselves. I'll add decimal(number, decimals) and build it on std::to_chars with chars_format::fixed. That path avoids locale-dependent printf output and needs no heap allocation, and a 64-byte stack buffer should be enough for typical values at modest precision. JSON has no NaN or Infinity, so a non-finite input falls back to null(), which adds the "null" literal on its own.

The other edge case is negative zero. A value like -0.0001 at two decimals would print "-0.00". So when the magnitude is below half a unit in the last place, 0.5·10^-decimals, I clamp it to 0.0 before formatting. That needs cmath for isfinite, fabs and pow. Tests should cover NaN and ±inf becoming null, small negatives becoming unsigned zeros, and ordinary rounding. They should also check that values are comma-separated correctly inside arrays and objects.